On Windows, sound playback still goes through the Qt-based player. The app should use a Windows-specific sound player there and keep the Qt player on other platforms. The lifecycle test should exercise whichever player each platform actually ships with, not always the Qt one.

Right now the test file includes QtSoundPlayer.h unconditionally. The LifecycleSoundPlayer test builds a QtSoundPlayer and calls Prev, Play and Close with no file loaded, checking that all of them stay silent. The application entry point, RunKalvor, is switching to a WinSoundPlayer under Q_OS_WIN. If the test keeps constructing QtSoundPlayer, the Windows build stops testing the player it actually runs. It also probably still has to link the Qt one just for the test.

I add a PlatformSoundPlayer alias that is chosen by Q_OS_WIN and pull in the matching header. That keeps the test body a single line instead of repeating #ifdef blocks inside it. The test should confirm that the Windows player, like the Qt one, tolerates a missing file and commands in any order, including Close before any Open. The build files probably need a look, so that WinSoundPlayer is compiled into the test target on Windows.